The report preview windows open Qt's file dialogs directly when exporting to PDF, HTML or CSV. This makes the export paths hard to test. Tests have to hunt for the live QFileDialog among top-level widgets and select a file. They also have to re-select the name right before accepting, because the dialog's folder loads in the background and can restore its initial name. This is fragile, and it hides what the window actually asked for. We want every save and open prompt in the preview windows to go through the project's common file-chooser entry point. Tests can then answer prompts by script and check the caption, proposed path and filter.

Right now `RKReportPreviewWindowVN::printPDF`, `saveHTML` and `printCSV` each call `QFileDialog::getSaveFileName`. They pass a caption, a proposed path built from `m_lastFolder` plus a default name such as "/report.pdf", and a filter string. `saveHTML` also passes a pointer to `chosenFilter` so it can tell an .xls spreadsheet export from a plain HTML one. An empty result means the user cancelled, and each function then returns early. Otherwise it records the folder of the chosen file in `m_lastFolder`. The older `RKReportPreviewWindow` does the same in `activatePdf`, `open` and `saveAs`.

The problem is the testing seam. Because the dialog is a real modal widget, tests script it through a message-box answerer that casts the widget to `QFileDialog` and calls `selectFile` and then `accept`. One helper has to call `selectFile` twice because of the background folder loading. The tests also cannot easily assert what was requested. I will route these calls through `velnor::ui::chooseSaveFile` and `chooseOpenFile` from "ui/filechooser.h" instead. I will keep the same argument order, including the optional selected-filter pointer, so each call site in `RKReportPreviewWindowVN` changes only in name. I could have wrapped `QFileDialog` locally in each window, but one shared chooser lets the test support in `velnor::test::FileAnswers` answer by script for every caller. The `<QFileDialog>` include then drops out of both windows.

There are edge cases to keep. The chooser must write back the chosen filter, so that `saveHTML` still branches on the spreadsheet filter. It must also keep returning an empty string on cancel, so the early returns still work. In `printCSV`, the check on `m_report` comes before the prompt, so with no run there is still no dialog.

The tests change with this. The preview-window test checks that the PDF request is a save request with the expected filter, and that its proposed path ends in "/report.pdf". It checks that after an export the next CSV prompt proposes `m_dir.filePath("report.csv")`, which confirms `m_lastFolder` updated. It checks that the broken-run case asks zero times without a report and once with one. The page-level tests compare the sequence of captions and answer the HTML prompt with the spreadsheet filter.